When the user comes back to the logic window from the address search, the window grows past a 1280x760 screen. A function of seven lines then does not fit its grid. The return should size the window correctly and show the found function with its lines.

Today, zoekadrgridDblClick in Tzoekadres puts a fixed height on the logic grid itself: 610 when the range starts at 20, 120 when it starts at 1, and 150 otherwise. The logic window is never asked for this height. That is why the window grows past the screen and the seven-line function does not fit. A better choice is to set Domo_logica->gewensthoogte and call setheightClick, so the window sizes itself and keeps its grid where it stands.

I also want the lines after the found one to come into view. Right now only "touchscr" gets showFollowing(5). I plan a general count for that: 14 for "drukknop", 20 for "IR ontv", 5 for "touchscr", and for a logic block 34 when lo is 20, else 7. The cursor row is selected only when that count is zero. With this in place, the hand test ReturningFromTheAddressSearchShowsTheFunctionWithItsLines can be enabled. The search test should check gewensthoogte being 150 instead of the grid's height.